When the SMTP test dialog shows its results, the server's final answer, which is often the refusal that explains a failure, can end up below the visible part of the list. The dialog should open with a more comfortable default size, and the result list should show its last lines.

Right now testCompleted splits the result into lines, strips trailing empty lines and adds them to ui->listWidget, then calls finish with the pass/fail verdict. The list stays scrolled to the top. For a long conversation, the line that matters most, the server's last reply and any refusal, sits out of sight until the user scrolls. The dialog is also resized to 520 by 340 in setupUi. Meanwhile the caller in add_edit_host runs adjustSize before centring the window, and that probably shrinks it back to fit its contents no matter what setupUi sets.

I will call scrollToBottom right after addItems and before finish, with a short comment explaining why. I will also raise the resize in setupUi to 560 by 400. In add_edit_host I will drop the adjustSize call so this size actually holds, and keep centring on rect(). I prefer a fixed, larger default to sizing the window to its contents, because the contents are only known after the test runs.

A test should check two things. After a multi-line result, the last item must be visible. The dialog should open at 560 by 400.